When the largest value of an incremental watermark column is an infinity or NaN of its type, that value gets stored as the watermark. Every later run then reads nothing and gives no warning. Such a run should fail with a clear configuration error and leave the stored watermark untouched.

Right now plan_incremental takes the source's upper bound as text, logs it, and goes on to build filters and persist it as the new watermark. A Postgres max() over a float or timestamp column can return 'infinity' or 'NaN'. Once that is stored, the next run filters strictly above it and never sees another row. Comparing the text alone isn't enough, because a text column can legitimately hold the word "infinity". So the setup also selects the maximum in its own type, and postgres::is_endless decides from the column's OID. The result comes back to me as SetupResult::upper_endless.

In plan_incremental I throw source::endless_watermark right after the log line, before any sink table or reader is created. I only throw when there is no chunk_state, since a resumed chunk run already has its bounds. The check should apply no matter what seed_watermark is set to. The test should pin down the full config message. It should show that the sink only sees read_last_watermark and no filters are built. It should also show that the same text with upper_endless false passes through as an ordinary bound.